Tests change the current screen by writing straight to `Current_Screen`. Each fixture then resets a long list of related globals by hand (undo count, level-list scroll, zoom, hover and so on), and session tests compare against raw numbers such as 0, 1, 9 or 43 and a hard-coded cell size of 74. This is fragile. Tests should switch screens the way the game does and refer to screens and display sizes by name.

In the Undo fixture, SetUp and TearDown both zero `Undo_Count`. The Enter-on-empty-cell test assigns `Current_Screen = c.Screen` and later puts back `Screen_Game` by plain assignment. Nothing that a screen change would normally do runs on that path. So every fixture carries its own ad-hoc resets, and they drift apart. LevelMap, for example, clears `Level_Index`, scroll, speed, hover, zoom, `Mouse_Z` and `Music_Flag` itself.

I am moving to a single `SetCurrentScreen` helper, so that entering a screen resets whatever belongs with it in one place. I still need to check that it handles the undo count or that the base fixture already does; otherwise dropping the explicit `Undo_Count = 0` lines would leak state between tests. The test has to keep asserting `Undo_Count` equals 2 after one move, and it must restore `Screen_Game` at the end of each case. The other test files get the same treatment, with named constants in place of the literal screen ids.